When the command-line render is asked for a channel that the recording has no samples for, it writes an empty picture and reports success. Instead it should print an error that names the channel and the file, and exit with failure. That way scripts notice the bad request rather than keeping a blank image.

RunRender opens the file, sets the theme, and then goes straight to ShowChannels with o.Channel. It never checks whether that channel holds any data. The chart is changing so that a channel with no samples gets no band and draws no trace. So rendering just that channel gives an empty plot, and the exit code still says it worked. The right place to catch this is after OpenFile succeeds, because the model only knows which channels have data once the file is loaded. I ask the view's model whether the channel has data, using the same check the chart probably relies on. The user counts channels from 1 and the model from 0, so I pass o.Channel - 1. Channel 0 means "show every channel" and stays allowed.

I print to stderr in the "velinta-cli:" style, giving the channel number and the file name, and return kExitFailure, the same code used when the file fails to open. A test should render a three-channel recording whose third channel is empty, ask for channel 3, and expect failure with no image written. It should also check that channels 1 and 2, and channel 0, still render.